When the board sends frames in quick bursts, the chart should keep up without redrawing the curves for every single frame. Redrawing per frame costs too much once frames arrive faster than the display refreshes. The curves should be redrawn at most about once per display frame. Even so, every received frame must still end up as a point on the curves, in order and with the right x position. The newest values must be visible once a burst is over. No frame may be dropped, and no stale state may be left on screen.

Today the receive path appears to replace the series points every time a frame is parsed, so each arrival triggers a full pointsReplaced on chartLineSeries. With many small arrivals that is one redraw per frame. I want to coalesce those redraws: frames keep being accumulated into the underlying data immediately, and the push to the series is deferred to a timer tied roughly to the display frame rate. A throttle that simply skips frames would be cheaper but would lose points, so the deferral must flush everything accumulated, not just the latest frame. The x counter (what nextX reports) must still advance per frame at parse time, not per redraw. Otherwise the x values would collapse or skip.

This affects existing tests. boardSends waits only until receivedBytes reaches the expected count, and then the tests inspect the series. Once the series is updated later, that check would read stale points. So after the pieces are written, the helper has to wait a short while (I'm using qWait(40)) to let the deferred redraw happen. For the burst itself I need a variant, boardSendsQuickly, that writes one frame and waits only for the bytes, without the extra wait. That lets frames pile up between redraws.

The new test sends 40 copies of referenceFrame, each with byte 9 set to its index, back to back. After a final 40 ms wait it checks three things. nextX must have advanced by exactly 40. The last 40 points of the total curve, chartLineSeries[4], must be (x+i, i), which proves every frame is plotted in order and the newest is shown. At least one pointsReplaced must have fired. I count replacements and print them rather than asserting a hard upper bound, because timing on a loaded machine is unreliable.